Message lookups across the code use bare numeric indices into the message table, such as messages[4], [6], [7] and [8] in the history search. A reader can't tell which prompt is meant, and renumbering the table silently breaks callers. Call sites should name the message they show, and a test should catch a renumbering.

Right now searchHistory asks for a stop threshold with messages[4] as prompt and messages[5] as caption. When the hit threshold is reached, it builds its question from messages[6], the formatted date and messages[7], with messages[8] as the dialog title. The same indices appear in the similarity analysis, the literal similarity helper and the back test, where 30, 31, 33, 34 and 39–43 are also used. The table presumably stays a numeric array because wording files can replace it. So I index it by named Msg values instead of wrapping each message in its own accessor. That keeps every call site a one-token swap, and the runtime behaviour stays the same.

The names have to map to exactly the old numbers. Here that means StopThresholdPrompt, TipTest, HitFoundOn, Continue and DrawFound, and the other callers need the same care. The table still has to allow a plain integer index, because tests use t[12] and t[27]. The test should list every named message and check each is non-empty, spot-check a few German defaults such as "Ziehungen" and "Stoppen", and confirm the gap at index 27 stays empty.